A dry run of temp cleanup should report the same freed bytes as a real run, but for hard-linked files it does not. In a real run, a file's size counts only when its last link goes. Dry runs get this wrong: they should count nothing for the earlier links and the full size on the last. A file that keeps a link outside what goes should free nothing. Users rely on the dry-run figure to decide whether cleaning is worth it.

The real deletion path already credits a hard-linked file's bytes only when its last link is removed, and the existing test pins that down. That test deletes each link and checks that only the final one reports `size`. A dry run removes nothing, so the link count on disk never drops, and a link-count check can't tell the last link from the others. The dry-run bookkeeping already keeps `filesWouldGo` and `foldersWouldGo`. I plan to add a map, `linksWouldGo`, keyed by `FileId`, that counts how many links of each multi-link file would have gone. Once that count reaches the file's `st_nlink`, the size is freed. `noteWouldGo` changes to return the bytes it would free, so the caller can build the `Removal` from that. A file with a single link frees its size straight away, without an entry in the map. A file whose other link sits outside the temp tree never reaches its link count, so it frees 0, which matches the real run.

The test should run the same sequence twice, once dry and once clean, with `prepareDeletes` called before each pass. That call probably resets the dry-run state, but this still needs a check. Both passes should expect the same `Removal` values. The files should still exist only after the dry pass. The test also covers a single-link file, which frees its 7 bytes, and a kept file with an outside link, which frees 0 in both modes.